The artwork generator writes every picture under the data folder except a desktop icon, so the application has no icon to install for launchers and menus. It should also produce the icon, as an SVG drawing plus PNG images at common sizes. These should be regenerated and checked like the other artwork.

Today ArtworkWriter::writeAll sums the counts from the splash, banner, help, game, calculator and model-guide writers. None of them emits an icon. I'll add a writeDesktopIcon step that takes the drawing from an AppIcon. It writes the SVG text directly with QFile, because save() takes a QImage and a format, which doesn't fit vector text. It then renders each size through the existing save() as PNG. The sizes go in a constant array, 48, 128 and 256, next to the class, so the count returned is 1 plus the array's length. I also need to make the icons folder first, and throw on a failed mkpath, open or write, as the other writers' errors probably do.

The header comment listing the outputs needs the icon paths. In the test, expectedPictures gains three square PNGs, so the total goes from 84 to 87. The SVG probably isn't counted as a picture file. The test should therefore compare the committed SVG byte for byte against the regenerated one, since the PNGs are drawn from it.